The shared grid base controller header has moved from the lists folder to the base folder, so headers that include it by the old path break the build. The game video grid also still carries a bottom-inset adjustment member that is no longer wanted.

TVQGameVideoTableViewController derives from TVQBaseGridItemCollectionViewController and includes it from kestrel/media/lists. The base controller now lives under kestrel/media/base, so I point the include there. At least one other header that includes the same base does the same. A search for any remaining includes of the lists path is still needed, because a stale one would fail to compile.

I am also dropping bottomContentInsetAdjustingValue, the double that defaults to 0 and is described as extra bottom inset when the grid is embedded in another page. Before removing it I need to check every reader and writer. That means the implementation file and any parent page that sets it. The inset logic might instead belong in the base class after the move, but that needs confirming. seletedIndexPath and the overrides stay as they are. A build of all targets is the main test. A layout check of an embedded grid should confirm the bottom inset still looks right.